When two employees share a name and the second one is shown, choosing File > Abandon and confirming silently switches the window to the first one with that name. Whoever is shown before the data set is read again should stay shown afterwards, including the case of namesakes. Otherwise the calendar and balances of the wrong person appear without any warning.

Today RememberEmployee returns only the employee box's text, and RefreshLists finds it again with findText, which returns the first matching item. With namesakes that is whichever one comes first, not the one that was shown. Remembering only the identifier is no better: after a restore or an import, the number may belong to someone else. So I remember both the EmpID (from the box's CurrentID) and the name in a small struct, TShownEmployee. I look the item up with IndexOfID and keep it only if its text still equals the remembered name. If there is no id, no item, or the name differs, the code falls back to the existing else branch. mnuFileAbandonClick, RunConvertWizard and the header declarations all have to switch to the new type. I am also renaming Timer1, the lbl* labels and the flag members to the trailing-underscore style.

The test adds a second "Smith, Ann" to the sample data. It moves to the later one with Down key presses, so the box's own selection handling is used, and checks that CurrentEmpID matches that item's data. It then answers yes to the abandon question and asserts that both CurrentEmpID and the box index are unchanged.